When a live stream is turned into a stream tuple, whole notes that start at the same time and slot come out sorted by pitch, not in the order their note-ons arrived. A capture keeps arrival order. The conversion should keep it too, so a chord played high to low stays high to low.

Today ToLiveStreamTuple splits the live stream, feeds the mapper with appendInStreamOrder, and pulls the paired notes with the two-argument extractContinuousStream. That extraction walks the pending notes pitch by pitch in ascending order, and that walk decides between notes of one start. So two note-ons at one time and slot lose their order, and the filtered stream disagrees with what a capture records. The mapper already tracks each note's arrival, and with the new rank it also counts note-ons at one place. Runs of one place continue across calls, which matters when a block of no samples shares a sample with the next block. I use the three-argument overload. It orders ties by arrival and also reports, in parts.notesAhead, how many notes of the same time and slot stored before this extraction go ahead of each note. Re-sorting the result by arrival afterwards would lose that count.

Notes from the extraction itself are not counted in notesAhead, since they already come in order. I still need to check whether mergeFilteredAtSlots, or later code, should consume parts.notesAhead. The call here passes the slots but not parts.notesAhead. A test should pin down these cases:
- A two-note chord at one time and slot, with the higher pitch first, appears in the filtered stream in that order.
- notesAhead is zero when nothing was stored there before.
- A run split across two calls keeps counting.